Several benchmark sources each build their own million-row test series: the same shuffled-order filling, row loop and grid conversion is copied from file to file with small differences, so the series drift apart and fixes land in one place only. This file should build its series the shared way while keeping its data, a noisy quadratic over shuffled or ordered X. It also times only the power sums inside a fit, which users never run alone, while the whole "Auto Scale" command over a full set of large series on both Y axes is never timed. That cost should be measured.

Today MakeSeries sets doc.NewSeriesRows, creates the series through CreateSeries with a SilentFeedback, fills an index vector with iota, optionally shuffles it with an mt19937_64 seeded with 3, then writes every X and Y cell as text through NumberToText with 14 digits. The Y noise comes from the same generator after the shuffle. The cell-operation, data-command and data-file benchmarks each carry their own version. Some write Rows directly and then call RowsToGrid, two build a bare Series without a Document, and one leaves every tenth Y empty. Each also declares its own million-row constant.

The shared benchmark support header that those files now use takes the document, a row count, a function from index to X, a function from index to Y, a shuffle flag and an optional spacing for rows without a Y. I move MakeSeries onto it and use the shared MillionRows in place of the local Rows in every SetItemsProcessed. X stays i / 1000, and Y is the same quadratic plus uniform noise in [-1, 1). The Y function becomes a mutable lambda that owns its generator and distribution, so the noise draws no longer share a stream with the shuffle. The values therefore differ from before, but only the shape matters for timing. I add a rows parameter defaulting to MillionRows so the new benchmark can ask for smaller series. I drop the includes that only the old filling needed: document, number_text, algorithm, numeric, random, span and vector. Document, std::mt19937_64 and the distribution then have to arrive through the support header. That still needs a look, or the build breaks on a compiler that does not pull them in transitively.

BM_SumPowers goes. It timed SumPowers over the measured rows, the double-length arithmetic inside ComputeFit. BM_ComputeFit_Quintic already covers a fit end to end, so this inner figure no longer earns its own entry, and with it go the power_sums include and the span over Rows. A finer split of the fit is not what is missing. What is missing is the command users actually run on a full graph.

BM_AutoScaleGraph fills the document with MaxSeries series, which the comment puts at 21. Each has state.range(0) rows with X shuffled, and YAxisLeft alternates by index so both axes take part. Each iteration calls AutoScaleGraph with a RangeTexts and empty options. It runs with 100 and 10000 rows: a million rows times 21 series would make setup dominate, and the two sizes show how the cost grows with length. Items processed counts MaxSeries times rows per iteration.

One edge needs checking. BM_ComputeSeriesRange_Unchanged suggests measured ranges are remembered while a series is unedited. So auto scale may sort and measure only on its first call, and the later iterations then time only the cached path. That is acceptable if the reading is stated, but I want to confirm which of the two the number means. The document must also accept MaxSeries series of the chosen length, and the boxes argument must accept the same object on every call.

The other benchmark files switch to the same helper in the same step, so nothing else here needs to follow. Whether a run is right is judged by each benchmark reporting a time and an item rate, and by the two auto-scale sizes scaling roughly with row count. A quick check should also confirm that after one AutoScaleGraph call the range texts are filled and both axes got limits, so the benchmark is not timing an early return.